Every black-box test file for marvolin3-cli carries its own copy of the helper that launches the built tool and collects its exit status, stdout and stderr. The copies have already drifted apart. The tests should share one helper, so that a fix in one place reaches every suite.

Each CLI test file defines a local ToolRun struct and a tool() function. That function starts MARVOLIN_BIN_DIR/marvolin3-cli through QProcess, waits up to 120000 ms, maps an abnormal exit to -1, and returns stdout and stderr as std::string. The copies differ. The browsing and copy suites take only the arguments, while others also take a QByteArray input that is written to stdin before the write channel is closed. The copy suite also builds its result with a brace initializer instead of field assignment.

I'll move this into a shared header in a clitest namespace. It will use the superset signature, with input defaulted to empty, so callers without stdin keep working unchanged. Each file then needs only the include and using-declarations, and can drop its own QProcess include. Writing empty input and closing the channel should probably be harmless for the commands that read no stdin, but that needs checking. The test build also has to see the header, which likely means an include path. The existing assertions on status, out and err should still pass as they are.